When the license page viewer is driven from outside, for example by a tour, asking the page something while a new top-level document loads can stall for the full evaluation timeout, and sometimes no answer ever comes. Callers need a quick "no document yet" answer during navigation, and evaluations should give up sooner.

Today CurrentDocument returns the default execution context of the main frame as soon as one is recorded in m_contexts, even while a new top-level load is under way. The browser holds questions to the outgoing document back until the next one arrives, which may be never if the load fails or is stopped. So Evaluate sits out its timeout, currently 3000 ms by default. I want the engine to know a top-level load is in flight and report no document (0) in that window. Callers then retry instead of blocking. Pruning m_contexts when the request starts is the other option, but the old context is still legitimately there, so I track the state explicitly instead.

That state is a flag, m_navigating, guarded by m_lock. It is set where the main-frame document request starts and the request id equals the loader id with no redirect. It is cleared when the main frame navigates, when the document load fails, in ReportError, and in Stop. Missing any one of those clears would leave CurrentDocument stuck returning 0. With the stall gone, a 1000 ms default for Evaluate is enough. Tests should check that CurrentDocument returns 0 from request start until frameNavigated, and returns the context again after a cancelled load, a failed load, or a Stop. The viewer parent's title, which names the viewer's state, gives a tour something to follow.